The HTTP client's transports still report several things straight onto the download thread, or have no safe route to the client at all: bandwidth samples, the read-ahead the main transport reports, and the bytes and completion of out-of-band requests. The read-ahead currently changes the client from the download thread, and a late out-of-band completion could tear down a newer request's transport. Every such report should reach the client on its own task thread, only while the client exists. Late reports and queued work after the client has gone should do nothing.

The handlers of the main transport (set end position, data, memory-chunk data, done) already follow one pattern. Each locks the weak session for the call only, takes the guard's lock, reads the client and posts a task carrying the guard. The guard itself is thin. Clear nulls the client under the mutex, but Client() reads the pointer with no lock at all. The generic member task, meant to cover the done task, bandwidth samples, errors, out-of-band data and the fresh start, is only declared. So a posted "call this member with these copies" cannot actually be built. Meanwhile SetReportedReadAhead is a public member the main transport calls on the download thread, where it alters the client off its own thread.

First I tighten the guard. Copying is deleted. The accessor splits in two. ClientLocked is for handlers that already hold Lock(). Client() takes the lock itself and is for tasks. Tasks run on the client's task thread, which per the guard's comment is the only thread that changes the client, so the pointer cannot go while a task uses it. Taking the lock still makes the read properly ordered against Clear. I considered keeping the unlocked accessor and trusting callers, but two clearly named entry points make the handler and task cases hard to confuse.

Next I define the member task as a Task holding the guard, a member-function pointer and a tuple of argument copies. Execute calls the member through an index sequence only when Client() is non-null, and always returns false. PendingDataSize sums TaskArgumentDataSize over the arguments, so a MemoryChunk counts its size and an out-of-band data task reports its bytes. The sizes array starts with a 0u element so a member with no arguments still compiles. I prefer this single template to a hand-written task class per member because the client's Post helper can then create any of them from a category, name, member and arguments.

With that in place, four new handlers sit beside the existing ones, all sharing the session-then-lock order. That order matters: the session is declared first and so released after the guard's lock, because dropping the last owner may destroy the client, which takes that lock. The bandwidth handler calls BandwidthHandlerInTask directly under the lock. That member already only sets the idle flag and posts the sample. The read-ahead handler posts SetReportedReadAhead in category 8, so that member moves out of the download-thread section of the client. The out-of-band data handler copies into a chunk with 64 bytes of room on each side and posts it. It always returns true, since the consumer knows the length it asked for and a refusal would change nothing.

The out-of-band done handler carries the request number it was made for, and the task calls ReleaseOutOfBandTransportOf with it. Without this, a completion from an older request arriving after a newer one started would close the newer transport. The client also needs RenewGuard, MakeHandlers, CurrentGuard and Post, plus using-declarations for the two monitor source families so AddMonitor and its siblings resolve.

Tests should pin down several things. A handler called after Clear posts nothing and returns false where it returns a bool. A queued member task that runs after Clear does nothing. A stale out-of-band done leaves a newer request's transport in place. An out-of-band data task reports the chunk's size as pending data. The read-ahead takes effect only once its task runs on the task thread.